The code formatter and minifier lose code when their output is very long. Any string the script engine returns is cut at the conversion cap, with a "…（共 N 字符）" marker added. That suits results shown to a user. It is wrong for a tool whose result becomes the editor's new text, because the user's code gets silently truncated. Format and minify results have to arrive whole, whatever their length.

Today scriptText always compares the string's length with kConvertedTextLimit. Past that, it returns the first kConvertedTextLimit characters plus "…（共 N 字符）". variantFromJs uses scriptText for every string, and ScriptEngine::resultOf uses variantFromJs, so every engine result carries the cap. FormatScript and MinifyScript run the carried beautifier and minifier through that same engine. Their output is code for the editor, and a payload just past the cap comes back cut, which corrupts the user's code. I don't want to drop the cap everywhere, because it bounds text shown to the user.

So I'll make the cap a parameter. scriptText and variantFromJs take a limit that defaults to kConvertedTextLimit, and a negative value means "whole" (kWholeText = -1). I check `limit < 0` before the size_t cast, so -1 never becomes a huge unsigned value by accident. ScriptEngine keeps a per-engine m_resultTextLimit with a setter, and resultOf passes it on. The two tools set kWholeText on their own engine instance. That keeps the change local and leaves every other caller on the default. Other callers of scriptText probably keep the default, but I should check that none of them wants the whole text. The header comments need updating too. A test should run format and minify on source holding a string of kConvertedTextLimit + 1000 characters, and check that the result is ok, contains the whole payload, and has no truncation marker.